The comment above VtermScreen::right_half says that both tmux and GNU screen 5 blank an orphaned wide-character right half in their own models. The tmux part is no longer believed to be true. The comment should name only GNU screen 5 and say that screen skips the cell when erasing. Otherwise readers will misjudge how each multiplexer needs to be handled.

Only the code logic is settled. right_half returns false at column 0 and past the last column. It counts a libvterm-marked cell as a right half only when a wide character sits to its left, and otherwise treats it as a blank of its own. The comment gives the reason for this, but it attributes the blanking behaviour to tmux as well as GNU screen 5. I now think the tmux claim is unsupported or wrong, and a comment that credits tmux with skipping the erase could lead someone to leave orphans on screen under tmux. So I am narrowing the statement to screen 5, which blanks the half in its own model and therefore skips it when erasing. I am leaving right_half's code alone, since the logic itself is not in question here.

The nearby screen detection is also changing. Its sample output now records both the 4.09.00 and the 5.0.2 formats of the version line. That parsing, and any code that relies on the tmux claim, still needs a check. A test should pin down the cases: a marked cell after a wide character counts as a right half, a marked cell after a narrow one counts as a blank, and column 0 and columns out of range return false.